The label beside the soil physics grid says the mandatory cells are coloured, but the grid opens with no colouring at all. The mandatory soil cells should be shown in light cyan from the moment the main window loads, before any soil workbook is opened, so the label is true and users can see which inputs they must fill in.

Right now onLoad sets the thirteen column titles of sprSoilPhysics, the "Layer" header and the width of column 0, and then goes on to the chart. Nothing gives any cell a background colour, so the announcement in the label has nothing behind it. I want a small frmMain method, called from onLoad just after the headers are set up, that paints the mandatory columns on rows 1 to 20. The row count, the column set and the colour go in GridTitles.h next to the titles, not as literals inside the loop. The mandatory columns are 1 to 5, 9, 10, 12 and 13, and the colour is RGB 192,255,255. I wrap the painting in a Grid::Batch so the grid doesn't refresh once for every cell.

Colouring must not count as data. The grid's lastDataRow should still be 0 afterwards, and row 21 should stay uncoloured. The test checks rows 1 and 20 across all thirteen columns: the mandatory ones have the cyan colour and the others have no colour at all (nullopt). It also checks that cell (1,21) has no colour and that lastDataRow stays at 0.